On the results screen every calculation run appends below the rows of earlier runs, and nothing on a row says which run it came from. Rows made with different options or from different files look identical on screen and in every exported workbook, so they cannot be told apart. Each row should show its run number, the input row it was calculated from, the file and the options. Users also want a way to clear all results, to keep only the latest run, and to export under a chosen name with either machine names or the grid's headings. Tables longer than the entry table should calculate straight into this screen with a progress dialog that can be cancelled.

Today the results grid has kChecksGridColumn at 211 and kResultsGridColumns one past it, so each row holds the 211 result fields and the codes of the checks it failed. appendResultRow takes the row text, the codes and the sentences for the tooltip, and nothing more. Every run appends below the earlier ones with no marker. Once the options change between runs, the rows on screen and in Output.xlsx are indistinguishable. That is the whole complaint. The grid forgets which run produced a row, so an export cannot recover it either.

I want the run recorded in the row itself, in four columns placed right after the checks: run number, input row, file and options. Putting them in the grid rather than in side state means the Edit commands, undo and every export carry them for free. They go after the checks so the existing 211 result indices and kChecksGridColumn keep their meaning. I'll give each new column its own constant derived from kRunGridColumn and describe the four in a small kRunColumns table. Each entry holds a machine name for exports, a heading for the screen, and a flag for whether a workbook should store it as a number. Form_Load can then build the heading row from that table. isNumberResultCell already decides which cells become numbers. The new isNumberResultsGridCell adds the run number and input row below kResultHeadingRows, and the file and options stay text.

The run needs a start. A new beginRun bumps runNumber_ and notes runBegin_. When keepsEarlierRuns() is off and rows exist, it first drops them to kResultHeadingRows and clears history_, the row sentences and the last-run range. There is no undo across that, which is what "one run at a time" means. appendResultRow gains an inputRow before the sentences, so the sink passes row.inputRow. If nobody called beginRun, the first append calls it, so runNumber_ is never 0 on a row. The file and options are only known when the run finishes, so labelRun fills those cells for the run's rows afterwards from showRunSettings.

Long tables should not pass through the entry table. calculateTable reads a file with TableReaderOptions and calculates straight into the screen under a QProgressDialog. It takes rows in blocks through appendResultRows, which must behave exactly like repeated single appends. Cancel stops the run but keeps the rows already made and returns false. An unreadable table raises CommandError like any other command failure. A progressShown_ hook lets a test press Cancel on the dialog. Clear Results removes every run's rows as one undo step, which differs from beginRun's purge. Export Results As writes .xlsx or .csv, and anything else as TSV, with machine names or grid headings depending on exportsGridHeadings(). The menu items go in addRunAndExportItems, called after buildMenus.

Other code has to follow. The export test's column counts move from 212 to 216, with one spare column read back at 217. The sink's call changes. Every other caller of appendResultRow that passes sentences positionally needs a look, because a string_view in the third slot now lands on an int parameter and will fail to compile rather than silently mismatch. Sideways scrolling would hide the first digits of the column beside the frozen sample names, which is why the other file scrolls per item.

Tests should pin several things. Two runs with different options must get distinct run numbers and labels. Unticking the keep option must leave only the new run. Clear Results must undo in one step. A cancelled calculateTable must keep its partial rows and return false. The run number and input row must come back from a workbook as numbers, and the file and options must stay text.